The sound-decoding test over the data folder depends on the machine having a working audio device. On a headless build box or a container with no sound card, opening audio fails and the test stops before it checks a single file. We want every listed sound decoded and length-checked on any machine. The test should also load files from the data folder the way the game does.

Today EverySoundDecodesToAPlausibleLength calls SDL_Init(SDL_INIT_AUDIO) and Mix_OpenAudio(32000, AUDIO_S16SYS, 2, 1024) against whatever driver SDL picks. On a machine with no sound hardware, one of those probably fails, and the ASSERT_EQ stops the test. None of the assets get checked. The test also builds each path as kGame plus the name, while the picture test uses the InGameFolder guard, which switches into the data folder and restores the previous folder when it goes out of scope. I want both tests to work the same way, so the sound test should also take an InGameFolder and load the bare names in kSounds.

Setting SDL_AUDIODRIVER to "dummy" inside InGameFolder's constructor covers both needs in one spot. It has to happen before SDL_Init, so the guard must be declared first in the sound test. The dummy driver still lets SDL_mixer decode to the requested format, so chunk->alen and the seconds figure stay meaningful. I use setenv with overwrite, because an inherited driver setting could point at real hardware. The picture test also picks up the variable now, which should be harmless because it does not open audio. The test should pin down that every name in kSounds loads to a non-null chunk and that the length checks still hold under the dummy driver.